Running totals built from one growing area per row, such as SUM(A$1:An) in row n, now pay to keep each area's values even though each area is read only once in a recalculation. That slows these books and raises memory use. The fix should only keep areas that are read again. SUBTOTAL results that skip hidden or filtered rows must also follow changes in row visibility.

Today, outside manual mode, forEachValue copies the values of each area it walks into a vector while its cells are current. If the area is current and its count falls between SettledAreaCells and SettledValues, it settles the area in the book. A running total of one area per row reads each area once, so each copy is wasted: it costs time and memory for nothing. I plan to add a private readBefore helper. It keeps a small ring of areas already read in this generation and clears the ring when the generation changes. Only an area that is large and read again is copied. Manual mode, small areas and areas read for the first time take the plain walk. I prefer this to raising the size threshold, because a large area read twice is the very case that keeping exists for.

SUBTOTAL now goes through a new isRowHidden on the calculator. It stamps m_visibilityReadIn with the generation, and Sheet reports real visibility changes to the book, probably so that values which rest on hidden rows can be invalidated. A benchmark should check that growing totals at 10,000 and 20,000 rows, and the recalculation after one edit, give correct sums without a rise in peak memory.